When saving rename.pro fails, the reason comes from the system's error text, so it depends on the machine's locale. The window shows only the status line and drops the reason entirely. A write that hits the process's file size limit is not handled: with the default signal, the tool can be killed mid-write instead of reporting anything. I want every failed save, in the command line tool and the window alike, to name the cause in fixed German wording. A file size limit should end in an ordinary error message, with the previous file left intact.

Today CliJob::write builds its error line by hand: report.statusText, then, if report.reason is not empty, a colon and the reason. frm_rename::fileout puts only report.statusText into lbl_status, so the window never says why a save failed. The reason itself is whatever the system's error string is. That is why the tests compare against QString::fromLocal8Bit(std::strerror(ENOTDIR)) and std::strerror(ENOSPC). Such tests pass on any locale but prove nothing about the wording a German user sees.

The fix starts in the report. WriteReport gets one place that joins status and reason into the sentence a user is told, and both callers use it: the command line appends a newline, and the window puts it in its label. The reasons for the errors we expect become German texts of our own: "Ist kein Ordner" for a folder that is a file, "Kein freier Speicherplatz auf dem Datenträger" for a full disk, and "Datei zu groß (Grenze der Dateigröße erreicht)" for a size limit. I keep the join in the report rather than copying the colon logic into the window. Otherwise the two front ends would drift again. The closed standard output row still expects strerror(EBADF), so that code path keeps its system text for now.

The file size limit needs more than wording. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process before the write can return EFBIG. The writer has to survive that signal, probably by ignoring it, so that the failed write comes back as an error and gets reported. How the tool does this still needs a look in the writing code. The test must not depend on what the test runner happened to inherit, so in the child it resets SIGXFSZ to SIG_DFL before setting the limit through TestSupport::FileSizeLimit::set(1024, true). The comment on runCli says this outright: the signal is left as the system sets it. What the second argument of that helper means is unclear from here and needs checking.

The limit goes in the child process modifier, next to the existing closes of standard input and output, because it has to apply only to the tool and not to the test. A limit of 1 KiB is small enough that writing the files for @cleannew should cross it. I should confirm that the output really exceeds that size, or the row would pass without hitting the limit.

For the edge cases, a failed write under the limit must leave the old file untouched, which the row's name promises. That means writing to a temporary file and replacing the old one only on success, and the row or its checks should confirm it. The expected message carries a leading "=", probably the row helper's marker for an exact match, which I should check before relying on it.

The tests then pin the literal German texts. They cover the folder that is a file in runs_data, the non-UTF-8 file name case in fileNamesNotUtf8, both full standard output rows through a shared string, and the new size limit row, which expects exit code 3 and the full sentence naming @out.